The norm tools still look up age groups and norm rows as if only one norm table existed. Once the program can hold more than one edition of the norm table, the tools must use the edition in force. Otherwise they pick rows and age groups from the wrong table.

In this file, checkedAge and takeStandardPart ask AgeGroups::AgeGroupRow for a row number using only tool, sex and age. AgeGroupRow therefore maps an age to a row number under one fixed layout. When a second edition has different age groups and row numbers, that number can be invalid in the edition the user is working with. It can also point at a different group there. The age-gap message could then fire wrongly, or the standard part could be copied from an unrelated row.

The host already reaches the program state, so I will pass host.normEdition() into AgeGroupRow. The alternative is a global lookup inside AgeGroups, but that would hide the dependency.

The same call appears in PerKgNorm, HarrisBenedict, PersonalNorm and Activities, and all of them need the edition. normRow and the direct "normer" lookups must take it too. Otherwise the number and the row would come from different tables.

A test should check that the same age gives different rows, or a gap, under each edition.